The rate decision query should ask the host once, within its short time limit. When the connection is refused, it should give up straight away and answer "no". Today it may be waiting and trying again, the way other reading requests do, and that delays startup. A refused connection should produce one logged failure and no retry.

QueryRateDecision already has a test showing that an unreachable or slow host yields false within the limit. That test only bounds the elapsed time, though. It does not say whether the query went through the shared network request path, which logs "Retrying network request" and tries again after a wait. I probably need to look at how the decision request is issued and make sure it is sent as a single attempt with no retry policy, while other reading requests keep retrying. I am not weakening the shared retry default, because those callers rely on it.

The test should pin down behaviour through the log rather than timing, since timing is brittle. I get a port that is sure to be closed by starting a RateHost, noting its port, and letting it go out of scope. I point the query at that port and redirect logging to a file in the test directory. I raise the log threshold so the failure and any retry message are written, then put it back to 4. Then I check two things: the log contains "Network request to 127.0.0.1:<port> failed", and it does not contain "Retrying network request". The test needs the log header and iterator for reading the file.